The Check All list window can only be built against the full main window, which it is handed by that concrete type. So it cannot be built, or tested with its "Fix these" and tenant-selection behaviour, without the whole main form and its database and journal. The list should need only the few things it asks of the window whose tenants it lists, so it can be exercised on its own.

Today frmCheckAll holds a frmMain reference, forward-declares the class in its header, and its source includes frmMain.h. That ties the list to everything frmMain owns. A test of the list has to stand up a real main window, and the two forms know each other's headers. The list only asks three things of its owner. It asks whether a batch or a check is running, it asks to select a tenant as a user's choice would, and it asks to repair a chosen set of tenants as one action. I'll declare a small abstract Owner class nested in frmCheckAll with exactly those three calls. The constructor and main_ take Owner&, and the frmMain include comes out of the source. I could instead split frmMain into a slimmer base class, but a nested interface keeps the contract beside the one form that uses it. It also needs nothing new in frmMain's public surface beyond implementing it.

The contract needs care at its edges. SelectTenant returns false, having said so in a message box, when the tenant isn't in the main list. FixThese returns the checked result with its list as it is now, or std::optional empty when no batch ran, so the list can tell "nothing happened" from "repaired". That needs <optional> in the header. frmMain still has to implement the three calls, and its journalling probably needs a distinct kind for a "fix these" action. A test with a fake Owner should pin down that a false SelectTenant leaves the list alone and that an empty FixThese leaves result_ unchanged.